Two gaps in the preferences store. When an older main file (restored from a backup, or copied from another machine) names only some values, description files beside it for the others are silently left alone, so their books never come back. They should be offered for recovery, and offered again on every start until taken. And when a removed value's file cannot be deleted, nobody learns why, and the deletion can be forgotten. The reason should be reported once the write is done, and the file should stay recorded as removed until a later start deletes it.

Today the test for value files beside a main file treats one row specially: a main file that names a.txt while b.txt's description file sits next to it unnamed. That row expects nothing to be offered, with orphanedValuesAtStart and awaitsRecovery both false. The store's recovery path is probably tied to a main file that is missing or names no value files at all. A main file that names some of them counts as whole, and the rest are ignored. That is exactly the situation behind the book report: an older main file restored beside the descriptions of books added later. The chapter view and end-to-end tests that change alongside expect those books to be listed again, with a toast saying how many came back.

So I want that row to behave differently. The store should await recovery and list b.txt's file in unnamedValueFiles, and the unnamed files should be offered whether or not the main file names others. A second start matters too. If the first start writes the main file without adopting b.txt, the main file still names nothing new, so the next start has to offer b.txt again. Once adoptValueFile and finishRecovery have run and the store has flushed, the start after should neither await recovery nor list any unnamed files. Both values should read back, and the folder's content should be byte-for-byte what it was. I add a flag to the row struct so that only this row runs the extra steps; the other not-offered rows keep their old expectations.

The other half is a removal whose file cannot be deleted. The test puts a directory with content in the file's place; not even root can unlink that, so the test holds without special permissions. Before the flush, removalFailure for that key must be empty: nothing has been tried yet. After the flush it should hold the system's reason, "Is a directory", and a key whose file was not touched should report nothing. I capture stdout during the flush so the test shows whatever the store prints if the expectation fails.

The main file also has to keep the undeletable name in removedFiles. That must hold after the flush that tried the deletion and after a later unrelated write. Otherwise the second write would drop the record, and the leftover would later look like an unnamed value file to offer back, which is the opposite of what the user asked for. I have to check that the writing code carries removedFiles forward from what it failed to delete, not only from removals made since the last write.

Then the test swaps the directory back for a real file. The next start should delete it, report no failure, and offer nothing unnamed. The other value must read back unchanged. After that start writes the main file, removedFiles should be gone entirely, not present as an empty array. The end-to-end test also removes removedFiles from its hand-made older main file, which agrees with that.

Edge cases to keep in mind. removalFailure should belong to one key and survive only until the file is actually gone. The recovery offer must not pick up files that are listed as removed. And whatever fails during removal must not make flush return false, because the main file itself was written correctly.